Error messages in the script GUI code quote names that come from outside: the handler name when a handler cannot be set, and the property name and element name when a GUI property does not exist. If such a name contains a line break, the message splits across lines and is hard to read. Names in these messages should stay on one line, shown the way the host shows them elsewhere.

Two messages here drop a raw name into a resource-string format. In the handler setter, the "sCannotSetHandler" message gets `name_` as it is. In `NoPropertyText`, the "sNoGuiProperty" message gets `normalisedName` and `element.Name()`. A script can hand over any text, so a name with "\n" or "\r\n" breaks the message across lines. The same problem comes up in the GUI path resolver, the macro sources, the settings loader and the component renaming. All of them should go through one shared helper, `wcl::ShownName` from `<wcl/TextEscapes.h>`, so every message shows odd characters the same way. Escaping by hand in each place would drift apart. The element name could look safe because `SetName` checks it with `IsValidIdent`, but I wrap it anyway so these messages stay consistent.

I only change what the message shows. The lookups and `RegisterHandler` still get the raw names. A test should pass in names such as "a\nb" and "a\r\nb" and check that the message contains the escaped form, `wcl::EscapedText(name)`. I still need to look at whether a test reaches these two GUI messages.